The converter only takes sources named on the command line, and it reports progress only as a human-readable display. Large batches need sources read from a list, and scripts need progress and results as JSON lines on standard output, so front-ends can drive the tool.

Right now `main` stops with "no files given" whenever `Line.Files` is empty. Once a list of sources can be given instead, that check would reject a valid run. So it should fail only when both `Line.Files` and `Line.FromList` are empty. Reading the list probably happens in the default run's source collection. An empty or unreadable list still has to be reported there, since this check no longer covers it.

For JSON, the run code already reads `Env.Json`. `DefaultRun` uses it only when `Line.Json` is set, and `RunWithProgress` uses it only when a record is passed. So `main` only has to own a `cli::JsonReporter` on stdout and point `Env.Json` at it when `--json`-style output is asked for. I declare it on `main`'s stack so it outlives the run, and set it before the interrupt watcher starts. Without the flag, `Env.Json` stays unset and behaviour is unchanged. Tests should pin down that a list alone is accepted, and that with JSON off nothing changes on stdout.